The formula test suite checks behaviour and layout, but nothing makes sure that everyday formulas keep producing exactly the same doubles, bit for bit. The evaluator handles some operations itself for speed and passes others to the math library. If either path drifts even by one ulp, linearization tables already written into instruments would no longer match what the software computes. I want tests that fix the exact results of a set of representative formulas at a range of x values. They should cover plain evaluation, the single-variable shortcut and multi-point evaluation, so that any change in rounding fails loudly.

Today the formula tests run through groups such as specialRoutines, dumpLayout and badInput. They check values with CHECK and with tolerant comparisons, or they check structure. None of them fixes the exact bit pattern of a result. That matters because the evaluation walk computes some operations inline and hands the rest to the library. A refactor can reorder an operation, fold constants differently, or swap a power implementation, and the result still lands "close enough" for the existing checks. Meanwhile tables stored in instruments were built with the old values. What I need is a regression net that catches a change of a single bit.

I'll add a new group, pinnedResults, with a table of formulas and their expected values at twelve fixed x points. The points are 0.5, 1, 2.5, 3, 5, 7, 10.1, 123.456, 499, 500, 777.7 and 999. They straddle the 500 threshold, which is exactly where the piecewise formulas switch, and they include non-representable decimals like 10.1 and 777.7 so that rounding shows up. I write the expected values as hex floating-point literals. Decimal would invite round-trip doubt, and hex states the exact bits. I compare with == and also check std::signbit, so a result that flips between +0 and -0 is caught. The comparison expressions produce 0x0p+0 at many points, so a sign slip there is the plausible failure.

The formulas cover the paths that matter. There are polynomials with ^ of integer, negative and fractional exponents. There is x*x*x written next to x^2. There are variables a, b, c and d, set to 1.5, -2.25, 0.75 and 12. The formulas use the transcendental functions sqr, exp, sin, cos, tan, atan, ln and log, plus abs, max, min, sum, mean and mod, and the comparison operators <, <=, >, >=, = and <>. One huge case, 2^x/1e20, reaches exponents around p+932 without overflowing, which probably exercises the library pow rather than any inline fast path. I'm deliberately not putting tolerances in. A tolerance would defeat the point, since one moved bit is a failure.

Each formula runs through three entry points. The first is eval after setVariable("x", …). The second is eval1, but only when varTop() is 1, because eval1 presumably assumes a single variable and the a/b/c/d formula has more. The third is evalMulti over a vector whose first slot is a 0.0 placeholder, so I read results from index i+1. I'm inferring that layout from how evalMulti is used here; it's worth confirming against its definition. All three must agree exactly. If one path took a shortcut the others didn't, the pinned values would expose it.

The failure messages use report with the formula text and the x value, and the eval message also gives the obtained number, formatted through num. That way a failing bit is diagnosable without a debugger. The new group runs after badInput in main, so it feeds the same failures counter and exit code.

While in badInput, I'm also switching the string concatenation "," + std::to_string(i) to use a char literal ','. The result is the same string, so the expected 210 check is unaffected.